The test that a stock request takes its group's account and its stockroom's cost object hands the rules a hard-coded cost object of 713. It never checks that this value comes from the request's stockroom rather than from the stockroom the material is kept in. A mix-up between the two would pass unnoticed. The test should read the cost object the way the editors do, from a database where the two stockrooms give different values. Many lines in the test file also run past the column limit, so it should be reformatted to the project's style.

Today `AStockRequestTakesItsGroupsAccountAndItsStockroomsCostObject` builds `stockroom` as a literal `Variant(int64_t{713})` and passes it to `StockRequestCodesOf` along with `Valid()`. Nothing in the fixture ties 713 to any stockroom. The test shows that the codes carry whatever cost object they are given. It does not show that the right stockroom is consulted.

That matters here because the fixture has two stockrooms in play. The request's stockroom is 13. The material `kDirect` is kept in 11, as the constant's comment says. Whichever stockroom is read, a literal value would give the same result. I want the value to come through the same lookup the request editor uses, which lives with the editor rules. That means including `purchase_rules/RequestEditorRules.h` and calling `StockroomCostObject(request.almoxarifado)` after building the request, not before.

I could seed the cost objects once in the fixture's `SetUp`. But only this test cares about them, and other cases already use 713 and 700 as cost objects with their own meaning. So I set them locally with two `UPDATE KELDO_MAT__ALMOXARIFADO` statements: 713 for stockroom 13 and 799 for stockroom 11. The values have to differ. If they were equal, a lookup keyed on the material's stockroom would still pass. Keeping 713 for the request's stockroom means the existing expectations later in the test should hold unchanged. I still need to confirm they compare against 713 and not against something derived elsewhere. A short comment will say which stockroom gives which value, so a reader does not have to hunt through the fixture.

Edge cases: the lookup returns an optional. If the stockroom had no cost object, or the request had no stockroom, the test would get `nullopt`, and the codes would probably carry no cost object. That path is not what this test is about, so I leave it alone. The assertions still check that the group's own account (5002) wins over the typed 5001 when there are no accounts per company.

Separately, the file has drifted from the formatter. Long `db->Insert` initialiser lists run past the column limit. Several `kCases` entries put a lambda and its message on an overlong line. The `ApprovalCase` and `QuestionCase` tables are packed several rows to a line. The comment after `kInactiveGroup` is misaligned with the one after `kGroupNotAllowed`. I reflow these the way clang-format would: one pair per line where a list breaks, and call arguments moved to a continuation line. The `kDirectLedgerAccountNotLeaf` assertion becomes one line because it now fits. None of this touches values or order, so the cases run exactly as before. The same pass also rewraps the `TRequestField` enum in its header and the `PendingQuestion` call in `TF_Detalhe_Solicitacao_Direta::SaveChecks`. Both are layout only.

What the test should pin down afterwards: with stockroom 13 giving 713 and stockroom 11 giving 799, a stock request for stockroom 13 ends up with 713 as its cost object and never 799. Its account stays 5002 without per-company accounts. Everything else in the suite should pass untouched, since the rest is formatting.